The main window's Print and Print Setup commands do nothing yet; they are only marked as coming later. Faxes received while receipt printing is wanted also cannot be printed. Users need to choose a printer for faxes, print the selected fax, and have incoming faxes print on their chosen receipt printer.

Today the header declares only the availability check, printing with options, and the ask-and-print path. Nothing lets the user pick the fax printer, and nothing prints a received fax on its own. I am adding a chooser that respects a printer target which tests or callers have replaced. SetPrinterTarget records whether the target was swapped, and a swapped target needs no choice. Otherwise the chooser asks through the receipt printer selection, over the installed printers, and updates CurrentPrinterName. I reuse that dialog instead of writing a new one, since it already lists printers and says when none exist.

For receipts, I switch to the stored printer only when it is not the default name and QPrinterInfo finds it installed. Otherwise the current printer stays. The function loads the saved options, forces MultiPage off so each page gets its own sheet, and prints through PrintWithOptions. MainScreen then wires up Print, Print Setup and PrintReceivedFax. Tests should pin down three things: a replaced target skips the prompt, a missing stored printer leaves the current name unchanged, and receipt prints are never multi-page.